Producing the LOC:AGENDA text for each selected call takes too long. Every number not yet remembered costs a directory lookup through files, so filling in the agenda costs more than the selection itself. The text should come out faster and stay exactly the same as what DESCRIPCION_AGENDA gives now, including the cut to 40 characters.

Right now AgendaTexts holds a DirectoryLookup. Every number that is not in seen_ goes to lookup_->Description, and that lookup works against the files. A report meets many different numbers, so the misses add up. I want the agenda text computed in memory. In the constructor I read all of FXRE09 once into a map keyed by the clipped NROTEL, holding CODIGO and COMENT, and I track the longest number. To find the longest directory number that is a prefix of a given number, I try prefixes from min(longest, size) down to 1, and the first hit is the longest. Owner names from FXMA11 are read by key on first use and cached per code. If FXMA11 fails to open, I drop it and fall back to the comment alone. The text is the name, " - ", then the comment, or just whichever of the two is non-empty.

The risk is drifting from DirectoryLookup's behaviour, so the test builds random numbers with colliding prefixes. It also covers owners that are missing, names that are empty, comments that are empty, and an empty number. It then compares Of() against lookup.Description after clipping to 40. Separately, I'm adding a select-only run path, so the selection can be timed without the directory texts.